The list and plot windows (FileList, DataList, ListWindow, PlotBoard) are Qt widget code, but they sit in the tarnix::files and tarnix::logger namespaces next to record parsing and download logic. That blurs the line between data handling and user interface. I want all of these windows in the same UI namespace as the platform helpers. The files and logger namespaces should then hold only non-widget logic, and the windows should refer to that logic explicitly as something outside the UI.

FileList is defined inside tarnix::files today. It uses PlotSource, RecordStore, LoadResult and skippedLinesWarning unqualified, because they share its namespace. The twips helper is called as platform::sizeFromTwips. Its base ListWindow, along with ListContext and PlotBoard, also lives in files. DataList lives in logger and reaches across with files::ListContext. So the widget layer is scattered across two data namespaces, and the dependency runs the wrong way.

The fix is to reopen FileList in tarnix::ui together with ListWindow, PlotBoard and DataList. Once the file is in ui, every data type it uses must be qualified: files::PlotSource::FileList, files::RecordStore, files::LoadResult and files::skippedLinesWarning. loadDataFile stays unqualified. It probably still resolves through argument-dependent lookup, since the RecordStore argument is a files type, but I should confirm that, or qualify it if it doesn't compile. The sizeFromTwips call drops its platform:: prefix. That only works if the helper is reachable from ui, for example through a declaration or using-declaration in the WindowPlacement header; I need to check that. PlotBoard relies on the same thing when it drops its using-declaration for platform::closeAndForget. platform::MessageIcon stays qualified.

Other files have to move with this one. The ListWindow header needs a forward declaration of files::DataChannel, and the definition files for ListWindow, PlotBoard and DataList need the same namespace change. Any caller that names files::FileList or logger::DataList will need updating too. No behaviour changes, so the test is simply that everything builds. Existing tests that construct FileList or load a file should pass unchanged once their namespace references are updated.